Every edit to the art tree throws away the document's paint order, so the next query rebuilds it by walking all art, which makes hit testing after each edit cost the whole document. Paint order and paint ranks should stay current through edits instead of being recomputed.

Today each Art carries a mutable 32-bit paintRank_ that the document fills in when it rebuilds paintOrder_. Any change to the tree calls TreeChanged, which clears paintOrderKnown_, and the next ArtInPaintOrder or PaintRank call walks everything again. Ranks are consecutive, 1 for the art painted first. To keep the order current as art is made, moved or removed, inserted art needs a rank between its neighbours without renumbering the rest. So ranks should leave gaps and no longer be consecutive, and 32 bits leaves too little room between neighbours. I will give the rank its own 64-bit alias next to ObjectId and widen paintRank_ to it. I will also add a public paintRank() accessor so that the paint order structure can probably read ranks directly.

The alias keeps every holder of a rank in step: SegmentIndex::PaintRank, the hit-test Candidate, FindSegmentsNear's Found record and the index test all move from uint32 to it. When the room between neighbours runs out, the document has to re-rank. The document test should cover that case with many insertions between the same two paths, with a large group made, duplicated and disposed, and with many paths added on top. After each step, the list should match a plain walk and ranks should strictly increase, instead of equalling i+1.